The harmonic bias should add an octave whose strength is the fundamental's level times the amount at any signal level, not just at full scale. With amount 1 and a 110 Hz sine, the added 220 Hz component should match the input amplitude within 2% from 0.5 down to about -100 dBFS (1e-5). Only a truly negligible signal should produce no octave. This matters because quiet passages, fades and tails should keep the same harmonic colour as loud ones, and that behaviour needs a regression test.

HarmonicBias demodulates the fundamental into a pair (u, v) of magnitude A / 2 and builds the octave from it. Some guard on m = u² + v² presumably keeps the octave from blowing up or dividing by nothing near silence. I still need to check where that guard sits now. If it is set high, or applied as an additive epsilon, quiet inputs lose octave level or lose it entirely. The behaviour I want is a hard cutoff only for a pair below 1e-8, meaning m below 1e-16. At -100 dBFS the pair is about 5e-6, far above that cutoff, so the octave stays proportional. I prefer a tiny threshold to an epsilon in a denominator, because an epsilon biases the level for exactly the quiet signals this is about.

The test should measure rather than assume. I run 0.4 s of a 110 Hz sine at 48 kHz in 192-sample blocks through process with amount 1 and fundamental 110. I take the added signal as output minus a copy of the input, skip the first 0.2 s so the demodulators settle, and correlate against sin and cos at 220 Hz. Twice the hypot over the sample count gives the amplitude regardless of the octave's phase.

I check three amplitudes: 0.5, 1e-3 and 1e-5, each within 2% relative. That is the same allowance as at full level, covering residual ripple and the finite window. Because the tolerance is relative, a gate that kicks in too early fails clearly at the quiet end.